The test reader that loads back a written .xlsx cannot report a frozen pane. Now the writer can freeze the top rows or left columns of a sheet, so tests need a way to check how many rows and columns end up frozen. Otherwise that feature goes untested.

Today the XlsxFile constructor walks the first sheet's XML with a stream reader. It picks up col elements to fill the column widths map, plus the cell data. Any pane element is skipped. Since the application now calls worksheet_freeze_panes, the sheet XML should carry a pane element with a state attribute. When rows or columns are frozen, ySplit and xSplit give how many are frozen. I add a branch for pane ahead of the col branch. When state is "frozen", I store ySplit in frozenRows_ and xSplit in frozenColumns_.

I parse the values with toDouble and cast to int, not toInt. The split attributes are numbers that may be written in a decimal form, and toInt would return 0 for such a value. A missing attribute also gives 0, which matches "nothing frozen" for that axis. A pane in any other state, such as a plain split, is ignored, so the counts stay 0. The header needs the two members, defaulting to 0, and their getters. A test should freeze, for example, one row and no columns, then check frozenRows() and frozenColumns(). It should also check that a file with nothing frozen reports 0 for both.